When the guard checks whether a code is still in use, a stored code that contains LIKE wildcards such as "_" or "%" is read as a pattern. "0_" can then match "01" and block a deletion for no reason. The code should be matched literally as a prefix.

Today CodeUseGuard::refusal builds a prefix test with db.like(column) and binds code + '%'. The code is a value stored by users, so any "_" or "%" inside it works as a wildcard. A code like "0_" then finds rows starting with "01", and the guard refuses with c.message when nothing actually refers to the code. Exact checks (c.prefix false) use "= ?" and are fine. The same pattern shows up in many other places that filter by category or department prefix, so the fix has to be shared. I want an escaping helper, LikeLiteral, plus a Db method, likeLiteral, that emits the matching ESCAPE clause for the engine. Escaping by hand at each site would drift.

Only the code itself is escaped. The trailing '%' is appended afterwards so it stays a real wildcard. The table and column identifier checks stay as they are. Some other call sites treat a bare "%" as the root and pass it unescaped; this guard checks a real code, so it always escapes. A test should insert "01" under a prefix check and confirm that "0_" is not refused while "0" still is. It should also cover a code containing "%".